The sales-document screen is slow on a large company. Opening it with the default search and clicking a listed document both take far too long, because the per-document amounts and the document's lines are worked out against much more of the data than the rows being shown. Separately, a deal's documents are matched by exact number, so a document whose number has stray spaces or different letter case drops out of its deal. The screen should open and respond in time proportional to what it lists. Deal matching should ignore surrounding spaces and case. Callers also need a document row's display texts without its id columns.

Today `kListSelect` computes each listed document's gross and paid amounts with two correlated subqueries. One sums `inv_qty*inv_price` over `inv_services` and the other sums `inv_pay_amount` over `inv_payments`, each keyed on `inv_id`. The comment claims this costs only what is listed. In practice every listed row still runs two aggregates over its child rows, and on a big company with the default year-long search that adds up. The schema now has an `inv_totals` row per document holding `inv_gross` and `inv_paid`. Reading those through a left join turns the aggregates into a single lookup per row. I still need to confirm that every write of lines and payments keeps that row current, including deletes and imports, because the list will show whatever it holds. A document with no totals row reads null through the left join, as an empty sum did before. `ListTotals` and the cells presumably already cope with that, but it is worth a check.

The click path's cost is mostly in `ServiceLines`. It lists every service with the document's quantity and price beside it. The current form left-joins `inv_services` on both `inv_id=:id` and the service id, and SQLite tends to drive that join from the service side, probing lines across every document. I will materialize the document's own lines first in a CTE, filtered by `inv_id` so its index is used, and then left join services to that small set. The output stays the same: every service, a quantity of 0 and the service's list price when the document lacks it. The ordering by category and service name is unchanged. Forcing the plan with `materialized` is more dependable than hoping the planner reorders a plain join.

Both `SearchInvoiceRows` and `ServiceLines` will read through `platform::db::RowReader` on the shared connection instead of `Statement`. That drops the forward-only setup and the explicit `exec()`. I am assuming `RowReader` executes on the first `next()` after binding, and I need to confirm that before removing the calls. `DealDocumentIds` only returns ids, so it can stay on `Statement`.

For deals, both `InvoiceListQuery` and `DealDocumentIds` compare `trim(inv_number)` against the trimmed deal number with `collate nocase`. That way "Q-7 " and "q-7" land in the same deal. Wrapping the column in `trim()` means an index on `inv_number` cannot serve that filter. Deal lookups are narrow and rare compared with the default list, so I accept that. Both places must change together, or the listed deal and the set of ids acted on would disagree. Note that `nocase` folds only ASCII letters.

`ListCells` currently fills ids and texts in one go. I will split the text-only part into `ListTexts`, which leaves the id columns and `ColType` empty. `ListCells` will start from it and add the numbers, including `ColType`. It needs declaring in the header and checking against its callers.

Tests should pin down several things. The list's gross and paid must equal the sums of the lines and payments once totals are maintained. A deal number with padding or other case must find its documents in both the list and `DealDocumentIds`. `ServiceLines` must return all services with the document's values where present and defaults otherwise, and must not pick up another document's lines. `ListTexts` must leave id cells empty while `ListCells` fills them. The bench for the sales screen compares opening and clicking against bare SQL, and the CTE form used there must stay identical to the one in `ServiceLines`.